The local engine benchmark carries its own copies of things the other benchmarks also need. These include the command-line parsing, making the 12-megapixel photo, the min/max summary and launching kivopro-remove under kernel memory accounting. Any fix has to be made in several places. Its peak-memory figure for kivopro-remove is also taken last, after the benchmark has loaded the network and run many inferences, and that figure is probably inflated. The file has to keep building now that mask scaling takes the network's input side. The flags --source, --work, --runs, --remove-tool and --reference should behave as before.

Today the benchmark defines its own Options struct with source, work, removeTool, reference and runs. It parses "--name value" pairs in a loop in main, prints a usage line and exits with 2 when source or work is missing, and builds the 12 MP JPEG through a local makePhoto wrapper. It also keeps local copies of spread, decode and writeFile. measureRemoveTool runs kivopro-remove through posix_spawn, sends stdout to a log with a file action, times it with QElapsedTimer and reads peak memory from the rusage that wait4 fills. Almost none of this is specific to the ONNX engine.

The shared support header now declares CommonOptions, parseCommonOptions and prepareWork, plus spread, a path-based makePhoto and decode. It also describes itself as running a program while the kernel accounts its peak memory. So I'll have Options inherit CommonOptions and add only reference, read from the named map. I'll let prepareWork handle the usage line, the work folder and the photo. The spawn-and-wait code becomes a call to runMeasured, whose result gives output, exitCode, wallSeconds and peakMiB. I still need to check that runMeasured returns an empty optional exactly when the spawn fails, since I keep the "cannot start … skipped" message on that path. I'll also check that it reports the exit code as -1 for a child that does not exit normally, as the old WIFEXITED check did. The log parsing for the per-image "(N s)" times now runs over the captured output string instead of reopening the log file.

The move of measureRemoveTool matters more than the cleanup. It used to run at the very end, after the segmenter was loaded and every inference had run, so the benchmark process was at its largest when it spawned the child. ru_maxrss for a child is probably not purely the child's own footprint: what the kernel keeps around exec likely carries the parent's resident size into the child's high-water mark when the address space is shared or copied. Running the remove tool right after the header line, before ForegroundSegmenter loads anything, keeps that contamination small. The comment should point at runMeasured for the details. I'd rather reorder than try to subtract the parent's size, which would be guesswork.

There are a few edge cases. parseCommonOptions keeps the old pairwise walk, so a trailing flag without a value is still ignored. --runs still clamps to at least 1, and a missing --runs defaults to 5 through the named map. One behaviour changes: prepareWork returns an empty path both for missing arguments and for an unreadable source, so main now exits 2 in both cases where the unreadable source used to give 1. I accept that. spread now returns an empty string for an empty vector instead of dereferencing an end iterator, which is harmless here. Aggregate-initialising Options as a derived struct with the base first and an empty reference works in C++17.

Another change forces an edit here as well. scaleNetworkMask now takes the network's input side, because the engine is moving toward a network that accepts other sizes. The timing loop must pass ForegroundSegmenter::defaultInputSide so it measures the same 1024 path as before. Once the helpers move out, the includes for QElapsedTimer, QImageReader, QSaveFile, spawn.h, fcntl.h, sys/resource.h, sys/wait.h, cstdio, functional and the environ declaration can go. The other editor benchmarks used an older EditorOptions parser that is going away, so they probably need a look too.

A test should pin down parseCommonOptions: defaults, the clamp on --runs 0, and unknown pairs landing in named. It should also check that runMeasured reports a small peak for a tiny child even when the calling process holds a large allocation. That second check is what justifies running the remove tool first.